Several source files have lines that run past the project's line-length limit, and the include order in places is not alphabetical. This makes the code harder to read in narrow editors and side-by-side views. The code should be reformatted to the house style with no change in behaviour.

In this file two lines run over the limit. One is the static initialiser in frostTexture, which loads the frost image from resources and converts it to RGB32. The other is the ty loop header inside frost, which clamps the row range to the ink rectangle. Neither needs a logic change. I only re-wrap them the way the formatter would: I break after the assignment for the initialiser, and I move the increment onto a continuation line aligned under int ty, just after the for's opening parenthesis. The bounds stay exactly as they are, std::max(0, ink.top() - top), then ty < kTile, then top + ty <= ink.bottom().

The same pass touches the command-line code and the render tests. It wraps long argument lists, realigns trailing comments, and puts star.h after renderpass.h in the includes. Because nothing semantic moves, the check is simple. The build must still succeed and the existing tests must still pass. Frost output and the frameGeometry and centreBox rows in particular must give the same results as before.